Several socket test files each define their own copy of a loopback TCP pair fixture: a listener on 127.0.0.1, a connected client and the accepted server end. The copies have drifted. One tracks closed ends with -1 and has a CloseServer helper, and another closes all three sockets without checking. The tests should share one fixture so that setup and cleanup behave the same everywhere.

In this test file, Pair opens a TCP listener, binds it to 127.0.0.1 on port 0, and connects a client with Sock_Connect to the port the listener reports. It keeps the accepted socket as `server`. The destructor closes only handles greater than 0, and CloseServer closes the server end and sets it to -1 so it is not closed twice. Another test carries a near copy whose destructor closes every handle with no checks. I'm moving the fixture into a shared tests/peers/loopback_pair.h as qv_peers::LoopbackPair, keeping the listener, client and server members and the 127.0.0.1 setup.

Here I derive Pair from LoopbackPair and keep only Send, because only this file's tests send from the server end with an ASSERT on Sock_SendAll. The other file can simply alias Pair to the shared type. The local CloseServer goes away, so the shared type probably needs to provide it, along with the guarded close that skips -1 handles. I still need to check that before relying on it. Every existing test in both files should keep passing, and that includes any test that closes the server early and then lets the destructor run.